The programmer window exposes its whole chain state as loose public fields: the expected index, the step counter, the global, single-record, single-group and WiFi flags, authorization and the rest. Any code can write them, so there is no single place that shows what each start or end of a chain leaves behind, and bugs from half-reset flags are hard to track down. The chain state should be readable from outside but change only through named operations. Board data, pause handling and the link to the board should also be separate. The tests must keep covering the same behaviour.

Right now the tests treat Programador as a bag of public members. The Arranca helper calls p.IniciaSecuencia() and then sets LeerSoloFicha, ProgramaSoloFicha, Boton_Individual, global, Variable_actual and Contador_Variable directly. It then calls EnviaParametro(p, primero) or p.Lee_QRL. Other tests reach in the same way to force a state mid-chain: a wrong Contador_Variable, Autorizado dropped to false, a starting index of "015" or "006". Production code can do the same, and that is the real problem. With around fourteen mutable flags spread over the window, nothing makes each start and each end of a chain state in one place what it resets.

The plan is to move those fields into an EstadoCadena owned by the Programador as p.cadena. It keeps the old names as const references, so step tables and assertions read the same, and every write goes through a named operation: Conecta, Autoriza, IniciaLecturaGlobal, IniciaEscrituraFicha and so on. The board's own data, CodigoVerificacion and Mac_Add, moves to p.placa. Pause state moves to p.pausa, with Anula and EnPausa. Sending and reading go through p.enlace, with Lee_QRL and programa_QRL. EnviaParametro then takes the environment and the link instead of the whole window. Private fields with a thicket of setters is the other way to do it, but named transitions are the point: they record what a chain start leaves in place. Const references keep the field names unchanged at the call sites. The copy constructor is deleted because the reference members would bind to the wrong object after a copy.

Tests still need to build states that no named transition produces, such as a contradictory Contador_Variable or authorization withdrawn during a read. For that I want a single explicit escape hatch, Cambia(p.cadena, lambda over CamposCadena&), that edits the plain struct in one go. It is visibly test-only, so direct assignment stays impossible and the fixtures don't have to replay a full conversation. Grouping related fields into one lambda per setup also makes each fixture read as "this is the state I start from". The defaulted operator== on CamposCadena lets the whole state be compared at once if I need that later.

In Arranca I replace IniciaSecuencia with p.pausa.Anula(). As far as I can tell, what the helper really needs from IniciaSecuencia is to clear any pending pause, and the flag setup it does right after moves into Cambia. I need to check that IniciaSecuencia did nothing else the tests relied on, such as clearing the ACK timer. If it did, the helper has to do that explicitly too. The progress calls on p.avance stay as they are, and so do p.form and p.confirmacion.

Every test that names p.LeerSoloFicha, p.global, p.Contador_Variable, p.TotalGlobal, p.PasoGlobal, p.Variable_actual or p.EnPausa() has to read through p.cadena or p.pausa, and every direct write has to become a Cambia. p.CodigoVerificacion and p.Mac_Add move under p.placa. The write-confirmation tests and the record-command tests need the same treatment, because they also poke EnviandoRedWifi, LeerSoloFicha and Contador_Variable, and they call programa_QRL on the window.

The assertions themselves should not change. The end-of-chain check that all four mode flags are false and no pause remains has to hold. So do the global run's final TotalGlobal == PasoGlobal == steps with Contador_Variable back at 0, and the verification-code ACK that stores "123456789" or "secreto12" on the board while the field stays as typed. The check that a response with the wrong counter is discarded also stays, as does the blocked read that clears LeerSoloFicha once Autorizado is false. If all of those pass unchanged, the split has not moved behaviour.